The estimate code names its screen controls with bare string literals such as "SsEditMap" or "LblMapInfo1", and addresses summary grid rows by bare numbers like 2, 4 or 6. These are spread across several source files, each with its own copy of helpers like the ideographic-space prefix. A mistyped control name or a wrong row number compiles fine and quietly writes to nothing or to the wrong line. Control names, grid lines and price-dependent captions should each be defined once and checked by the compiler, with the screen's behaviour unchanged.

Right now chooseHall, chooseDistance and chooseStorage pass control names to view_ as literals: "LblMapInfo1", "LblMapInfo", "SsEditMap", "SsEditReikyu", "SsEditHanso", "SsEditHokan", "LblHokan". They call writeLine with plain integers: 4 for the hall, 6 for transport, 2 for storage. The file also keeps a private anonymous namespace holding kSpace and the three hearse radio button names. The other estimate files do the same thing with their own literals and their own kSpace. A control name that is spelled one way in one file and another way elsewhere only shows up at run time, as a label that never updates.

The root of the problem is that the form's vocabulary has no single owner. My plan is to put every control name in a shared header under a controls namespace and include it here, so each call site uses controls::LblMapInfo, controls::SsEditMap and the rest. writeLine and writeCell take a Line enum instead of an int. The calls here become Line::hall, Line::transport and Line::storage. I have to keep those values exactly 4, 6 and 2, because writeCell still converts the line back to an int for grid_ and view_. reset walks the rows by number and wraps each one as Line(row), so those rows stay where they were. kSpace moves out of this file. It probably comes from a shared header now, since the other file drops its copy as well. I still need to check that it stays an ideographic space.

The hearse buttons belong with the hearse prices, because the loop already pairs kHearses[i] with button i. So I move them to prices::kHearseButtons. That also makes it possible to check in one place that the two tables are the same length; the loop runs to prices::kHearses.size() and indexes the buttons. The caption choice "crossing ? roadCrossingCaption : caption" moves into prices::captionAt, so any other screen that shows hearse captions picks the same text. I considered leaving a per-file array and just renaming the strings. I rejected it because it keeps the duplication that causes the drift in the first place.

The behaviour has to stay identical. Only the first hearse button is enabled or disabled according to crossing. Captions are rewritten from index 1 onward, and all buttons are unchecked after a hall change. The hearse fee slot is cleared, SsEditReikyu is emptied, and emptyTotal still runs. The storage label and the "　冷蔵保管（安置）の日数" content keep their literal text. That content embeds its own leading space rather than using kSpace, which I leave alone. The hall name still comes from prices::kHalls[hall - 1].

Other files change along with this one. The header that declares writeLine and writeCell gets the Line signature. The YesNoItem table's row field becomes a line field. Every remaining literal control name, such as SsEditGokei, SsEditSeika and ChkTuyaryori, moves to the controls namespace. The price-table header grows to hold entry texts with "{}" placeholders. That is a separate concern, but it shares the same headers.

A test should check that each Line value keeps the row it had before: hall 4, transport 6, storage 2, and every row that reset labels. It should check that every controls constant matches a control that actually exists on the form, and that kHearseButtons and kHearses are the same size. Finally, choosing the road-crossing hall should disable the first hearse button and show the road-crossing captions. Switching to another hall should bring back the normal captions and clear any earlier hearse selection.